Ten-character ids sometimes collide. The key is written with single-precision divisors, so right below some rounded powers of 35 a digit comes out as 35, one more than the alphabet holds. Today that digit is carried into the next place. The value just below such a power and the value equal to it then get the same key, for example "0000100000". Every number must keep its own key, with a digit of 35 written as its own symbol. A clock reading whose leading digit is 35 should also be accepted rather than refused, so the usable range ends later.

MakeId10 builds a number N from the clock, the counter and the start time and writes it as ten base-35 digits. It divides by powers of 35 as rounded to single precision, not by the exact powers. The rounded 35^5 is 52521876, one more than the true 52521875. So N = 35 * 35^4 = 52521875 yields a quotient of 35 in the next digit. The current code carries it, and that key reads as one unit of 35^5: "0000100000". N + 1 is exactly the rounded 35^5 and writes the same key. The same happens at 35 * rounded 35^7 = 2251875368960, which stays below the rounded 35^8 of 2251875418112. Two neighbouring values sharing a key is a real collision for an id generator.

The obvious fix would be exact integer divisors. I won't do that: the test name says the single-precision divisors are used on purpose. Changing them would shift keys that are already issued and probably break agreement with whatever else produces or reads these ids. So I keep the divisors and give the extra digit value 35 its own character, 'w', in place of the carry. I need to check that 'w' is not one of the 35 characters the alphabet already uses. The highest regular digit is 'z', and the tests expect 'w' for 35. Once nothing carries, a leading digit of 35 no longer overflows the ten characters. The range check should then refuse N from 36 times the rounded 35^9 (2837362904137728, some 90 years) instead of from 35 times it (2758547267911680, some 87 years). Negative clock or start values stay refused.

Edge cases to pin down, reusing the existing cases as they stand:
- 52/5218/75 becomes "00000w0000" and 52/5218/76 stays "0000100000", so the two are distinct.
- 52/5218/74 keeps "00000zzzzz", with no 35 anywhere.
- 2251875/3689/60 becomes "00w0000000", and the rounded 35^8 itself (2251875/4181/12) is "0100000000".
- Epoch 2758547268 with counter and start 0 now gives "w00000223f" instead of throwing.
- Epoch 2837362904 gives a key beginning with 'w', and 2837362905 throws ENewIdError.

Any code that parses, validates or sorts these keys may assume only the 35 regular characters. That still needs a look, so that a 'w' is accepted there. Ordering also needs thought: a key with 'w' in some place must still fall where its N belongs among the others.